When a sweep deletes leftover key files, the container maps can still name those key references, and the references then stay there. The maps should drop references to key files that no longer exist, so the containers match what is on the token.

Today `SweepKeyFiles` in `CTokenTarn` deletes orphaned key files left by cut-short creations or deletions. It keeps only the ones whose deletion failed, in `pendingKeys_`, and forgets the ones it removed. The container maps in the fs store may still list those fids, and nothing tells the store to clear them. I will record each fid the sweep actually deletes in a new `sweptKeys_` member, without duplicates. The slot can then collect these through `TakeSweptKeyFiles`, which swaps the vector out so each fid is handed over exactly once. I am adding that override to this class; the base class default returns an empty list.

The slot passes these fids to the container store's drop set. It settles the drop set only once the containers are merged, because only then can an empty slot be told apart from one whose object is not yet loaded. A reference whose slot still holds an object must stay, since a live key may reuse the fid. Tests should cover three cases: a swept fid disappears from the maps; a reused fid stays; and when the save fails, the fid is kept and retried on a later call.